The "start input" command in the main window is currently disabled: it shows in the toolbar and menus but cannot be used, because the feature behind it has not been built yet. Users need to be able to enter a cube state by hand, so the command should be enabled like the other commands.

Right now the window test confirms that cmd::kStartInput's action is disabled, and the comment beside it says commands not built yet are shown and disabled. So the command table probably marks entries as unimplemented, and the frame greys out their actions. I am about to implement the input feature, which means this command should no longer sit in that placeholder state. I need to wire its handler and drop whatever marks it as unbuilt in the command table. I should not touch the general "show but disable unbuilt commands" mechanism itself, since other commands may still depend on it, and I still need to check whether any do.

In the test, the assertion flips to expect the start-input action to be enabled, matching kModify and kFileNew. The comment no longer describes this case, so it goes. The toolbar and menu layout checks before it should keep passing, because the command's position in the table does not change. The status tip check for kFileNew stays as it is.